An unsteady run builds its section tables, grid and steady start run as it goes. A run whose memory needs exceed the machine's memory fails partway through, after much work and allocation. Such a run should be refused up front with a memory error, and nothing should be allocated.

Today prepare_run sorts the sections and immediately builds the section tables with nodes_of_sections. It relies on the comment's idea that the tables come before the start run, so a table no memory could hold ends the call early. That only catches one oversized table. It misses the total: interpolated nodes, the bridge faces with their tables, copied upstream sections under CopyUpstream, and the steady start run, which is made while the section nodes are still held. So I want a plan_run_memory step in the setup header, called right after sorting. It takes the SI sorted sections and throws std::bad_alloc when the plan exceeds memory. The peak is the larger of two figures. One is the grid's planned reach bytes. The other, only when initial_wsel is given, is the section bytes plus the start run's reach under its own steady settings. Counting from stations and sizes alone lets me refuse before allocating.

The sums must saturate rather than overflow, so absurd slice counts and tiny spacings are refused instead of wrapping. Tests should pin three cases. A one-section run sized near a third of memory per table fits. Adding a second section fails only when a start run is present. Huge counts are refused.